Failures in loading the message file are recorded in a process-wide "last support error" slot that the caller has to go and read afterwards, rather than coming back with the result. That hidden state is fragile and easy to clobber. The loader's result should carry the actual failure, including the system's error number for open or read failures, so callers can report it directly.

Today LoadMessageFile handles an open or read failure by calling SetSystemError(-1, path) to capture errno and SetSupportError(-1, path) to record the name. It then returns a bare Status::Internal(). When the catalog image is bad, it records code 45 and returns cat.status(). The caller then reads LastSupportError() to find out what went wrong. The support-file module is dropping that global record and its setters, and ReportSupportFailure now takes the Status and the file name directly. So the loader has to put everything it knows into the returned Status.

For open and read errors I return Status::Os(errno). In the read loop I build the Status before calling close(fd), because close can overwrite errno. EINTR still retries. For a damaged image I return cat.status() unchanged. The caller already knows the path, so I don't pass a name out, unlike SetProgramPath and LocateSupportFiles, which compute their names themselves. Tests should check that a missing file yields an OS status with ENOENT and that a corrupt image returns the catalog's own status. The callers that read LastSupportError still need a look.